Choosing an Excel workbook as the source of replacement definitions only works when an Excel engine is present. Without one, the option stays disabled. The file dialog also offers formats based on what Excel supports, not on what can actually be read. Dictionary workbooks should be usable on any machine. The dialog should offer .xlsx always, and .xls only when LibreOffice can read it. After a workbook is read, the panel should show how many definitions it loaded.

Right now DefinitionPanel takes the window's OfficeCapabilities and keeps a reference to it. Its only use is in Command2_Click, which picks the dialog filter from m_caps.excelNewFormats. With that flag false, the dialog offers only *.xls. frmMain also enables optExcel only when m_caps.hasExcel is set. Dictionary workbooks are now to be read natively, so none of this should depend on the Excel engine. I am dropping the caps parameter and member, along with the header include, and moving that include into the .cpp. The filter should follow the real limits: .xlsx always, .xls only when legacyFormatsAvailable(). In frmMain, optExcel's enabled state should depend only on the run's busy flag, both in showCapabilities and in runBusy.

The workbook is read on the run's thread. Because of that, I am adding showDefinitionCount. It sets lbl_IRepCount to the count text and repaints. frmMain queues the call to it onto the window's thread, so the label updates before any message the read puts up. Editing the path should still clear the label. A test should check the dialog filter with and without LibreOffice, check that optExcel is enabled without Excel, and check the label text for a given count.